The rule that moves a landing earlier than the take-off onto the next day is reachable only through a helper on the flight log page, so computing a flight's time elsewhere can skip it. Overnight flights should get the same flight time wherever it is computed, and the page's interface should cover only the page itself.

Today fltCalcElapsed first checks the landing time. If tFltEnd is strictly before tFltBegin, and tFltEnd + FLT_DAY - tFltBegin is at most FLT_OVERNIGHT_MAX, it adds FLT_DAY to tFltEnd. It then calls calcElapsed on the record. The header declares it with a forward declaration of rcdFLog and describes the rounding: tenths, with 3 minutes rounding up. It also says that beyond a 12-hour overnight flight the time is 0. This is record arithmetic, not page behaviour. Keeping it in the page module means any caller that uses calcElapsed directly misses the overnight adjustment.

I am dropping the helper and its declaration, and the forward declaration goes with it because nothing else in the header needs rcdFLog. The overnight rule probably belongs in calcElapsed itself. I still need to check that calcElapsed applies it, and that every former caller of fltCalcElapsed now calls calcElapsed. Tests should cover these cases:
- a landing before take-off within the limit moves to the next day;
- a gap exactly at FLT_OVERNIGHT_MAX still moves;
- a larger gap leaves the flight time at 0;
- a landing equal to take-off is not moved.